When an outline-only option such as --size, --baseline, --outline, --single-byte, --face or --width is given with a bitmap input, the error says only that the file "is a bitmap font". That is misleading when the input is not a binary format, since it is then read as BDF text whatever its name or contents. The message should say what the tool actually took the file for: a PCF bitmap font, or a file read as a BDF bitmap font.

Today misusedForBitmap takes only the CommandLine. It asks outlineOption whether an outline-only option was given and builds one fixed message ending in "is a bitmap font". It is called from two places. readBitmapFromMemory already knows through its pcf flag whether it is handling PCF or BDF. The streaming fast path in readInputFont checks formatOf(bytes) == FontFormat::Bdf before it reads any lines. Neither caller passes that knowledge on. Input that is no binary format is treated as BDF text, so a user who sees "is a bitmap font" for an arbitrary file cannot tell that the tool guessed BDF. I want the wording to state that guess.

The simplest fix is to give misusedForBitmap a bool pcf and pick the ending from it: "is a PCF bitmap font" or "is read as a BDF bitmap font". I prefer this to working out the format again inside the function, because both callers already know it. readBitmapFromMemory passes its own pcf. The fast path always passes false, since it only runs for BDF. The check still runs before a Conversion is built, so the order of failure stays the same. The existing table of usage-error expectations uses f.bdf, so all six option cases need the new BDF wording. A test with a PCF input would be worth adding to pin down the PCF text, and probably one with an unrecognised file to show that it reports the BDF reading.